When optimizing a couple's amounts, the busy cursor can stay stuck if the optimization leaves early or an exception escapes, because the wait cursor is only restored at the very end. The cursor should always be restored, on every exit path.

FamilyTaxData::OptimizeCoupleAmounts returns at once when the return isn't coupled. Otherwise it calls beginWaitCursor(), works through the self's and spouse's forms, clears thresholds, and only then calls endWaitCursor(). The long body between those two calls needs a careful look. Any path out of it that skips the final call leaves the application showing a busy cursor. That includes a return added later, or an exception thrown from the form or threshold code. Fixing this by adding endWaitCursor() before every exit would be fragile. I would rather tie the cursor to scope with a const CReturnSettings::WaitCursorScope local, declared right after the IsCoupled() check, so its destructor restores the cursor however the function ends.

The uncoupled early return must still never touch the cursor. With the guard declared after that check, it doesn't. Once no call to beginWaitCursor or endWaitCursor remains, the WaitCursor.h include can go, replaced by CReturnSettings.h. A test should run the optimization on a coupled household and confirm that no override cursor is left afterwards.